Collecting every symbol instance in a drawing misses instances held inside shape groups unless the shape-group extension has been installed at startup beforehand. Tests even have to install it by hand. Collection should find instances inside groups, including groups nested several levels deep, with no registration step and no ordering dependency.

Today `collect` asks each object whether it `respondsTo("allSymbols")` and, if so, calls `perform` and turns the returned variant list back into objects. That selector only exists once `PWShapeGroupSymbolsSupport::install()` has added it to `PWShapeGroup`'s class. Without that, groups silently contribute nothing, and the test had to call `install()` itself. The runtime method lookup is indirect anyway: the real logic already lives in `PWShapeGroupSymbolsSupport::allSymbols`.

I'll check with `dynamic_cast` for `PWShapeGroup` and call `allSymbols` directly, then recurse through `collect` so the existing `seen` set still removes duplicates. That needs the two new includes. Inside `allSymbols`, nested groups should also recurse directly instead of through `perform`, so the `install()` registration can go, along with its call in the drawing extensions. `canBeConvertedToSymbol` for members moves to a direct helper in the drawable extensions. The test drops the install call and adds an instance three groups deep beside a plain shape. It should pin a total of two symbols, with the deep one last.